Checking for an interrupt between records costs an out-of-line call each time: interrupt_received() in the platform file, and check_interrupt() and record_may_start() behind it. On the hot path that lays out result records, these calls are a noticeable share of the per-record work. The check should cost about one load, with Ctrl-C behaving as before on Windows and POSIX.

Today the Windows platform file keeps the first interrupt in an atomic int inside an anonymous namespace. The console handler sets it on its own thread, and interrupt_received() reads it with a default sequentially consistent load. Because the atomic has internal linkage, every caller must make a function call to read one int. The POSIX side has the same shape with a volatile sig_atomic_t. The writer's record_room then calls record_may_start, which calls run_ending and check_interrupt, so a record pays for several calls.

I'll give interrupt_signal external linkage in both platform files. The header declares it extern and makes interrupt_received an inline relaxed load. Relaxed ordering is enough because the flag carries no other data, and a later check sees the store. The lock-free static_assert moves to the header, since a handler sets the flag. Windows interrupt_signal still only needs a definition outside the namespace. The POSIX handler probably should use compare_exchange so that only the first signal is recorded, and its EINTR loops should call interrupt_received. I'll also inline check_interrupt and record_may_start in their header. A test should confirm that an interrupt still stops the run and keeps the records already written, and that the reported signal number is the first one.